When `HttpClient::async_exchange` is used with a completion token that holds onto its arguments and may launch the operation more than once, such as a deferred or retried operation, the request gets consumed on first launch. Later launches see an emptied request. Each launch should send the full, unchanged request.

Today the initiation lambda passed to `asio::async_initiate` takes `HttpRequest` by value and then moves it into `start`. For a token that invokes the initiation straight away, that is a cheap hand-off. A token that stores the initiation arguments can hand the stored request over as an rvalue, though. The by-value parameter then takes its contents and `start` moves them on. Whatever was kept for a later launch is probably left moved-from, with an empty body or headers.

I want the initiation to borrow the request instead: it takes `const HttpRequest&` and passes it to `start` without moving. `start` then has to accept a const reference and copy anything it keeps past the call. That signature still needs a look, and so does whether the work and handler capture change. A test should launch one deferred exchange twice and check that both requests arrive with identical method, headers and body.